When a custom chord gets a new short name in its editor while a progression question that uses that chord is being asked, the question carries on under its old name and old steps. Answering it then files a result under a progression name that no item has any more, or against steps that have since changed. Such a question should end unscored at once, as a level change already ends one. The next question should come under the new name and be scored under it. Questions on other chords should go on untouched, and lists that arrive whole from sync should be handled the same way.

Saving a chord under a new short name already carries the new name into the progressions that use it. A progression named after its chords, such as the one behind kAutoNamed, gets a new automatic name, and its statistics rows are renamed with it. A progression with a name the user gave keeps that name, but its definition now refers to the chord's new short name. The lesson controller's current test knows none of this. It still holds the item as it was asked, so clicking a sidebar row scores an answer under the old name. That leaves a results row belonging to no item, which is the very thing the rename of the statistics rows was meant to prevent.

The view controller already has a way out for the same situation after a level change: endQuestionUnscored stops the question and clears and hides the countdown. The natural place to check is customLevelsChangedNotification. That is where the catalogue has caught up with the custom lists and where the level is reapplied through setLevel. There, just before _updateViews, I take the current test's item and look it up again in the catalogue by name. If the item is gone, or its definition differs from the one that was asked, I end the question unscored.

Renaming the test in place would be the obvious alternative. It would be wrong for a user-named progression whose steps changed, because the question was played with the old chords. Refusing the rename while a question is open would be worse for the user. Comparing name plus definition covers renames, deletions and changed steps with one rule.

Some edge cases need care. A test with an empty item name is left alone. When nothing about the asked item changed, the question must go on. The screen test posts ZTStatsChangedNotification and customExercisesChangedNotification for every exercise and expects testInProgress to stay true, so the check must not fire on a mere announcement. A chord rename that touches a different progression, like the "+9" case on kTyped, must also leave the question running. For lists replaced wholesale through setCustomExercises, the end probably happens only once the change is announced, not synchronously, so the test asserts the question is still in progress right after the call and ended after settle.

In the chord usage test I add a helper that opens the custom exercises editor on chord 0, sets the short name field and clicks save. The test asks each progression from a one-item custom level, so the question is certain. It checks five things in turn. First, after renaming, testInProgress is false, and clicking every sidebar row, before and after settling, scores nothing in results or stats. Second, the next question is asked as "I - vim - iim - Vaug9" and its answer is filed under that name. Third, "Big finish" ends unscored too, and the results count stays at 1. Fourth, kTyped survives an unrelated rename. Fifth, a sync-style replacement of kTyped's definition ends it after settle without adding a score.

The new includes for the main view controller, sidebar table view, abstract test controller and ZTTest are needed for the test to reach the lesson controller and click rows. The controller side also needs the ZTTest include for item().